The CSV parser is one long function in which every character decision, the record bookkeeping and the error reporting are tangled together around a shared set of local variables and a lambda. That makes it hard to follow or safely adjust, and it stands out next to the CHIRP row reading, which is being split up the same way. I want the parsing reorganised into small, clearly named steps while behaving exactly as it does now. That covers the same records, line numbers, blank-line skipping, quote handling, and the same "кавычка не закрыта" and "файл пуст" messages.

Today parseCsv strips a UTF-8 BOM, rejects text that fails firstInvalidUtf8Line, picks a separator with detectSeparator, and then runs a single loop over the text. The loop's state is a CsvTable, the current CsvRecord, the field being built, a line counter, and two flags, quoted and fieldStarted. Inside it, an if/else chain handles quoted characters, an opening quote, the separator, line breaks (folding CRLF into one) and ordinary characters. An endRecord lambda closes a record and drops it if blank. After the loop, an open quote is reported using the line the record started on, a trailing partial record is flushed, and an empty table yields "файл пуст". It all works, but the loop body does too much at once, so the quoted and unquoted rules are hard to read in isolation.

I'll move the scanning into a small class in an anonymous namespace, so the shared state becomes members and each rule gets its own method: one for a character inside quotes, one for a character outside, one to end a field, and one to end a record. I could split it into free functions instead, but they would each need five or six pieces of state passed by reference. That is worse than the current lambda. A class keeps the state in one place and leaves parseCsv doing only the BOM, the UTF-8 check, the separator choice and the two error messages. The per-character methods take the index by reference because both can consume a lookahead character: a doubled quote inside quotes, and the '\n' after a '\r' outside them.

One small cleanup falls out naturally. The separator branch and the lambda both pushed the field, cleared it and reset fieldStarted. So endRecord can simply call endField and then decide whether to keep the record. That keeps the order the same: push the field, test blank, reset the record. The scan method reports only whether a quote was left open. The caller then reads the starting line of the current record to build the same message as before. The finished table can be moved out of the scanner rather than copied.

The edge cases I must keep are the subtle ones. A quoted field spanning line breaks increments the line counter without touching the record's line, so records after it still get correct numbers and an unclosed quote points at where its record began. A quote only opens a field when nothing but spaces or tabs came before it in that field; the leading whitespace is discarded. Blank records are skipped, but they still advance the line count. A last record without a trailing newline is flushed only when it has a field or content, so trailing line breaks produce no extra record. The line counter and the first record's line both start at 1.

Nothing outside parseCsv should need to change, since its signature and return values stay the same. The CHIRP reader in the other file is getting the same kind of split at the same time, and readOwnRows is being declared there, but neither should depend on how the scanner is built.

A test should pin the current behaviour rather than the structure. It should cover doubled quotes and separators inside quotes, and a multi-line quoted field followed by a record whose line number is checked. It should include an unclosed quote with the exact "строка N: кавычка не закрыта до конца файла" text, and CRLF versus LF input. Blank lines in the middle and at the end should be checked, as should whitespace before an opening quote, a final record without a newline, and a file of only blank lines giving "файл пуст".